The Keyboard help and About screens ignore the "Beautiful Font" option. Their text, including the "KeyBoard" heading, the key and action rows and the red "Press ESC to continue..." prompt, is always drawn in the plain canvas font. The title, game-over, quiz, water, ending and greeting screens are being moved to honour that option. These two paused-screen panels should follow it too: use the bitmap fonts when the option is checked and the fonts are available, and otherwise look exactly as they do today.

Today `KeyboardHelpClick` and `AboutClick` each take the canvas from `surface`. They set a clear brush, non-bold 8-point text and a colour, call `TextOut` for each string, and then release the canvas. Nothing in either function looks at `Menu.Checked("OptionBeautifulFont")`, so these panels can never use the bitmap fonts. The rest of the game is getting a shared path for this: it takes a bitmap form (font number and position) and a canvas form (position, colour, point size). It tries the bitmap font when the option is checked and falls back to `DrawSceneText` otherwise. I will route these two screens through the same path rather than checking the option inline here, so the fallback logic stays in one place.

Each string needs both forms. In the canvas form I keep the current positions, colours and the 8-point size, so the unchecked case stays visually the same. The heading uses bitmap font 4 at x 100, while its canvas text stays at x 70, because the bitmap glyphs lay out differently. The rows and the prompts use font 1 at their canvas coordinates. I will collapse the two `TextOut` calls per row into a loop over the two columns at x 90 and x 180.

One edge case matters. `BitmapTextOut` currently always returns false, so even with the option checked, output should fall back to the canvas. I still need to confirm that `DrawSceneText` sets the same clear brush and non-bold state the old code set, or the fallback could differ. Each string now takes and releases the canvas separately, which should be harmless. A test should check that, with the option unchecked, and with it checked but no bitmap fonts available, the rendered Keyboard and About panels match the current output.